The discovery tests never check how the link behaves on a build whose system platform has no phone, as on non-Windows systems. There, the mode switch, the interface search and the storage switch should all report nothing found and send nothing. Nothing covers that, so a regression there would go unnoticed. The tests also never press Start again right after Stop, to confirm that the stopped watcher is collected and a new one starts. Separately, the tests keep their own copy of the phone's interface description, which can drift from the simulated phone's defaults. The checks are also spread over many separate assertions.

Today the discovery tests build their phone interface with a local `Interface` helper in an anonymous namespace, and feed it `kPhonePath` from the shared test support header. So the path, name and USB interface number of "the phone" are spelled out in the tests as well as in the simulated phone's own setup. I want a single source: the first entry of a default `TPhoneSetup`'s `Interfaces`, kept as `kPhone`. Tests that need a variant copy it and change a field or two. The name-answer cases clear `Name` and set `NameAnswer`, and the unusable-interface cases tweak `AnswersNameQuery`, `DetailSize` or `SizeQuerySucceeds`. The no-removal-key test edits `Interfaces[0].HasRegistryKey` inside `Configure` rather than replacing the whole list. With that, `kPhonePath` can leave the support header, and the helper and namespace go away. The flash-interface test can brace-initialise its entry directly, which assumes `TSimInterface` aggregates Path, Name and UsbInterface in that order. I should check that.

The real gap is the platform with no phone. `CreateSystemPhonePlatform` off Windows should say `HasPhoneDriver()` is false. A `TP2KAPI` on it must fail `SendModeSwitch`, return `kNoHandle` from `FindP2KDevice(kTC, 0x0102)` and fail `SwitchStorageToP2K(8)`. That test doesn't need the simulated machine, so it sits outside the fixture as a plain `TEST` with its own `TQueuedPoster`. I'll give the file's header comment a line saying it now covers that platform too.

The watcher test gets one more step. After plugging the phone in as storage, I call Start, Stop and Start again at once. The stopped watcher has to be collected and a fresh one started. The expectations follow: five statuses instead of four, `{0, 0, 0, 0, 1}`; `StartThread` seen three times rather than two; and still 3000 ms of simulated time, measured from after the second Start. The extra leading zero is the "not connected" from the watcher that was stopped. If the restart reused or leaked the old thread, either the thread count or the status count would show it.

A lot of the remaining churn is tightening. Related checks fold into one `EXPECT_EQ` on a tuple, so a failure prints every value together. Examples are the open name, access code, share and flags in the modem loop, and elapsed time, last log line and `CancelIo` count in the silent-interface case. The `NameAnswers` table becomes a vector of tuples with structured bindings instead of a local struct. Lambdas passed to `Configure` take `auto&` and drop the needless `&` capture where nothing is captured. I have to be careful with types inside those tuples. A string literal compared against a `std::string` works through `operator==`. `std::vector{0, 0}` must deduce `std::vector<int>` to match `Statuses`, and the unsigned literals must match the `size()` and clock types closely enough to compare.

Elsewhere, the shared fixture's clock is meant to wrap 20 s in, so the separate tick-wrap transport test becomes redundant. The transport and phone-file tests get the same tuple treatment. The fixture teardown folds its checks the same way. That is background to this file, but it is why `kPhonePath` can go from the support header without anything else breaking. I'll grep for remaining users anyway.

The tests should pin down a few things. The no-phone platform reports no driver and all three entry points come back empty. A Stop followed at once by Start yields a new watcher thread and the extra status. Every variant interface but the flash one derives from the simulated phone's default, so a change to that default moves the tests with it.